When the Operate backup data is broken, the restart reinitializes the record but still seeds the main ME change map with 0, 1, 2, 3. The whole record, ME maps included, should come back cleared to zero, and the normal frame repair should then fix the ME maps.

Today a restart with broken backup data logs "backup data of MxifOperate is broken, initialized". It rests the fade target at 0, and `r.meChangeMain.value` reads 0, 1, 2, 3 afterwards. So the reset does not simply clear the record; it fills the ME map in with a ready-made order. I want the reset to leave all four entries at 0. The conflict check that runs in the frame should then be what repairs the map, rather than the reset hiding the problem. I don't want a second repair path inside the initializer.

The visible side effect is that the first frame after such a reset now finds duplicate ME entries. It logs "[ERR] ME Change conflict". The backend log-level test must expect three of those lines on the warm start with `--log err` instead of empty output. That is probably one line per duplicate among the four zeros, which still needs a look. The Operate test should pin the four zeros, plus the fade target and a fade level of 0 after one frame.